Each time the active rentals list is refreshed, its whole model is reset, even when most or all of the rows are the same as before. The view has to rebuild itself from nothing, and what the user was looking at is probably lost, such as the scroll position. A refresh should touch only what actually differs: rows that changed, including their overdue flag, should update in place, and only rows that are new or gone should be added or removed. After a refresh, the first row should still be chosen, or none when the list is empty.

Today `RentalsModel::setRows` wraps the whole replacement in `beginResetModel`/`endResetModel`. It recomputes the overdue flags as it stores the rows. A reset tells every attached view to forget everything, even when `rows` is identical to `rows_`. I want to compute the new overdue flags first, into a local vector, and compare them with the old state before anything is replaced. The model always shows at least one row, since an empty list still has its blank row. So the counts to compare are `rowCount()` before and `max(1, rows.size())` after. For each row both counts cover, the row is the same if both sides have a real row with an equal `ActiveRentalRow` and an equal overdue flag, or if both are the blank row. A real row on one side against the blank row on the other counts as changed. Only the tail is removed or inserted. After that, runs of changed rows are sent as one `dataChanged` each, across all columns up to `ColumnCount - 1`. This relies on an equality operator for `ActiveRentalRow`, which still needs a look or adding.

I prefer this to a real diff with moves. Rentals are listed in a fixed order, and comparing by position is cheap and keeps the row counts right. Comparing the overdue flag matters because a new working date can change a row's colouring while its data stays equal.

There is one catch. A reset used to clear the selection for free, but with in-place updates the old choice would survive. So `RentalsGrid::showRows` has to clear the current index and the selection before it selects row 0. It only selects a row when the list is not empty.

Tests should check several cases. Setting identical rows emits no reset, no insert or remove, and no `dataChanged`. A longer list emits inserts only for the tail. Going to an empty list removes down to the single blank row. A changed working date that flips an overdue flag emits `dataChanged` for just that row. After `showRows`, row 0 is selected, or nothing is when the list is empty.